An unattended run of a game (the "unattended" switch, given when there is no display) can hang forever. "s.automodewait" persists in system.dat, so a game that once set it to 2,000,000,000 never gets its waits answered. A timed wait or a transition with a huge time is never answered either. Nobody watches these runs, so they must always finish. No wait in unattended mode should last longer than ten seconds, whatever the script or the saved settings ask. The log should say when a wait was cut short this way.

Right now stepUnattended tracks only the dialog, typing and STOP waits. Its delay is max(s.automodewait, 100), with no upper bound. A saved automodewait of two billion therefore makes the answer effectively never come. Click waits, timed WAITs, TRANSITIONs, HIDE, BACKLOG, VIDEO and HTTP are not tracked at all, so whatever time the script gives them is the time the run spends. I want one ceiling, kLongestWait of 10000 ms. Waits the player would answer (dialog, typing, stop) keep waiting as long as auto mode does, but clamped between 100 and the ceiling. Waits that end by themselves get the full ceiling and are then ended through a helper that leaves the wait the way the window button would, giving up an HTTP request. Clamping only automodewait would not be enough, because the timed wait and the transition carry their own times.

One edge case is two consecutive waits of the same status, for example two click waits in a row. The current check compares only the status, so the second wait would inherit the first one's timer. I'll also record caret.index and restart the delay when either changes. I also need to cast the subtraction unsigned so a wrapped clock stays sane. The header comment needs updating, and the class needs the new member and the helper declared.

The test sets automodewait to 2e9, then runs a click wait, a wait and a trans (the last two each with a two-billion time), and a stop. It should see each status reached and exactly four "無人実行" log lines. The run should reach EXIT after at least 40 s of simulated frames and under 42 s.